On the transaction window's journal tab, the key-figure summary above the entries stacks every field into one block down the left edge. A callout in the middle of the page then overlaps or crowds it. The fields should sit in two short columns at the left and right edges, leaving the middle of the page clear for the callout.

Right now, when `form.showJournal` is set, a single `FormPane summary` is placed at x 8 on the journal tab. It receives the party field, the first two header entries from `form.header.mid(0, 2)`, and then the last total as a money field when `form.totals` is not empty. All four fields end up in one column, and that column is tall enough to reach into the space the callout needs. I'll add a second `FormPane` anchored at `w - 200` with the same top and label width. The party field and the first header entry stay on the left. The second header entry and the last total move to the right. Switching the loop to an index is the simplest way to pick the pane per entry.

There are edge cases. If the header has fewer than two entries, the right column holds only the total or stays empty, which is fine. With a narrow `w`, the right pane could collide with the left one. The import wizard gets the same kind of adjustment, where its intro text is shortened and narrowed to sit beside a callout. A layout test should check that no summary field overlaps the middle band.